The render engine and the render pool still reach into scene and game code. Drawing a graphical object means the engine opens up the object, walks its sprite and animated instances, and reads animation frames itself. The pool includes game and scene headers so it can queue an object's images and call the game to render. The render layer should depend only on its own abstractions. Drawing and image loading must behave exactly as they do now: same placement, clipping, wrapping and mirroring, and the same failure when an object names an instance it does not hold.

Right now IRenderEngine::DrawObjectEntries takes a GraphicalObject pointer. It returns true when the object is null or has no draw entries. Otherwise it loops over GetDrawEntries. For type 0 it resolves a SpriteInstance, and for type 1 an AnimatedInstance, whose rotation is the instance angle plus the current frame rotation. Any other type is skipped. A missing instance returns false at once. After the first failed draw, the remaining entries are skipped but still resolved. Because of all this the file has to include AnimatedSprite, GraphicalObject, SpacialInstance and Sprite. The engine is supposed to be an abstract drawing service, so that dependency runs the wrong way.

My plan is to invert it. The scene side resolves each entry into a plain record: sprite, offset, rotation, mirrored flag, wrap offset, and a missing marker. The engine receives a vector of these records plus the object's size. I considered a virtual interface on the object that the engine would query per entry. It would still leave the engine dealing with instance concepts, though. A flat record declared next to IRenderEngine keeps the engine's inputs plain data. GraphicalObject::DrawSprite builds the vector and passes GetSize() along with it.

The edge cases have to come out the same. An empty vector skips the loop and returns true, which matches the old zero-entry path. The null-object case goes away, since DrawSprite always passes its own object's data. A missing entry must return false even when an earlier draw has already failed, so I keep that check ahead of the result check, as before. The builder stops after pushing a missing entry, which is fine because the engine returns there anyway. Unknown types are dropped in the builder, as the old loop skipped them. Building the snapshot right before the draw reads the same current frame the old code did.

The render pool has the same problem in a different place. QueueGraphicalObjectImages walks the instances and animation frames. That walk moves onto GraphicalObject as a static that takes the pool, and LoadImages calls it. QueueSpriteImage then only needs an ISprite. The frameImages container, and whatever consumes it in the image pass, still need a look to confirm they work with ISprite rather than Sprite.

RequestLoadImages currently stores a vector of GraphicalObject pointers. Turning it into a callback keeps the pool ignorant of objects. LoadPendingImages probably has to invoke that callback, and every caller of RequestLoadImages needs updating to wrap its object list. The uses of Game::GetInstance for rendering and for fetching the console go through a narrow game-access interface instead. The console comes back as a pointer now, so I guard against null before calling CopyFrameState.

A test should pin down the following. An empty entry list returns true and draws nothing. A missing entry in the middle returns false, and nothing after it is drawn. After one draw fails, later entries are not drawn. With copyMirror set, mirrorFlag follows each entry's mirrored flag. An animated entry's rotation is its angle plus the frame rotation. For images, the queued set for an object holds each sprite prototype and every frame of each animation, and queuing does nothing without a pool thread.